Front ends and tests cannot tell how the last firmware update ended: finished, failed, cancelled, or never run. Today they have to guess from the raw engine fields, which are public and writable. Callers need a read-only way to learn the final result, so the engine's state cannot be changed from outside.

Right now the engine's fields (currentState, previousState, family501, radioSerialNumber and the rest) are public. Front ends read them directly and tests write them. Nothing records how a run ended. After StepFailed and StepComplete both settle in Finished, a caller can only try to infer the result from previousState or the error text. I will track an outcome that starts as NotStarted. StartUpdate sets it to Running, StepFailed sets Failed, and StepComplete sets Completed. StopUpdate sets Cancelled only while the outcome is still Running. That guard matters because the stop path probably also runs after a run completes or fails, and it must not overwrite Failed or Completed.

While I'm in here, I'll move the fields to private and expose read-only getters. Tests get a friend EngineTestAccess for the few writes they need. The old PathRow friendship goes, so any step code reaching through it needs a look. Tests should cover each outcome path, especially that stopping after a failure still reports Failed.